On Windows, enumerating HID devices always asks each device for its serial number string, even when no device has been selected by serial. Runs that select nothing, or that select by path or location, should make only the HID calls they made before. The serial should be queried only when the selection actually names a serial.

Right now VisitInterface opens each HID interface and reads its attributes and product string. It also calls gHid.getSerialNumberString on every device whose attributes it reads, whatever the selection, and only UsbNameMatches ever looks at the result. That extra request goes to every controller on every run, including runs that never name a device. Some devices probably handle it badly or slowly, so I want it made only when a serial selector is in effect. I'll add UsbSelectionNeedsSerial() next to UsbSelectionAllows. It returns true when gSelected.kind is UsbNameKind::Serial. VisitInterface then fills serial only in that case and uses an empty string otherwise. I'm not filtering by serial later, because the goal is to avoid the device call itself, not just ignore its answer.

Separately, VisitInterface now takes the node as a const DeviceNode& instead of a raw DEVINST. The other visitor with the same signature changes the same way, and UsbPlaceOf and the enumeration that calls these visitors still need a look. An empty serial must never match a path or location selector, so that matching also needs checking. A test should record the HID calls during enumeration and show that getSerialNumberString happens only under a serial selection, and that a serial selector still picks the right device.